The serial channel to the board builds only on POSIX. Its port handle is an int file descriptor, and its device paths, time helpers and stdout handling all assume Linux. We want the program, the command-line tool included, to build and run on Windows as well. On Windows it should reach any COM port, COM10 and above too, and it should write records byte for byte as it does on Linux.

The header defines PortHandle as int, with INVALID_HANDLE_VALUE as -1, and it describes the channel as termios only. The definitions of ToString(OpenFailure), OpenPort and ReadLine live with the termios code, but none of them touch termios. They work through the port map, OpenDevice and ReadBytes. So I am moving them into a shared source, which lets a Win32 implementation supply only the system-specific calls. On _WIN32 the handle becomes void*, so the header does not have to pull in <windows.h>. INVALID_HANDLE_VALUE is then defined as -1 cast through intptr_t, and only when the macro is not already defined, since the macro from <windows.h> has the same value and type. The printer part of <windows.h> defines ConfigurePort, which clashes with our name, so the comment tells includers to use WIN32_LEAN_AND_MEAN. OpenError::error keeps its int type but holds the Win32 system error code on that platform.

Several other places need a Windows branch. DefaultDevicePath maps ports to \\.\comN for every port from kFirstPort to kLastPort. The port probe skips the stat check and relies on the open result instead. Local time uses _mkgmtime, and it derives the UTC offset by comparing the fields from localtime_s and gmtime_s. stdout goes to binary mode. The PortMap tests should pin down the com paths at 1, 9, 10, 97 and 255, and the override test should compare against DefaultDevicePath rather than literal /dev paths.